Several public members of the doubly linked list template qvDCList have no documentation comment. The Node class, its constructor from a value, its link getters and its three data members are undocumented. So are the copy constructor, insert, pushBack, popFront, popBack, isEmpty and getSize. The const and non-const getFront, and the getHead/getTail pair, each carry one comment that the generated reference attaches to only the first of them. Every public member should have a short, accurate description in the style already used elsewhere in the header, so the generated reference is complete and readers don't have to read bodies to learn behaviour.

The list already documents some members, such as the in-place Node constructor, linkBack, swap and the getFront and getHead comments. Others have nothing: Node itself, the value constructor, getNext and getPrev, the raw m_pNext, m_pPrev and m_Value members, the copy constructor, insert, pushBack, popFront, popBack, isEmpty and getSize. The surrounding headers are getting the same treatment, with trailing ///< comments on data members and one-line /// comments on accessors. I want this file to match them.

Every sentence has to agree with the code. The copy constructor starts empty and wraps its copying in a try block. I'll describe it as copying every element in order, and as freeing what was copied and rethrowing on failure, but only after I confirm the catch block does both. insert returns a bool. A nonzero count with position 0 takes a special path. I'll point to the class description for which positions are accepted and say that false leaves the list unchanged. That claim needs a check that every false return happens before any node is allocated or linked. pushBack is literally insert(value, m_nCount), so I'll document it as insert at getSize(). popFront deletes whatever unlinkFront returns. popBack returns early on an empty count or a null tail. So both do nothing on an empty list, which assumes unlinkFront returns null when the list is empty; I should confirm that in its body. getNext is null for the last node and getPrev is null for the first, and the member comments should say the same.

For pairs that one comment should cover, I'll use Doxygen member groups (///@{ and ///@}) around the const and non-const getFront, and around getHead and getTail. Duplicating the text would only drift. The same grouping is being used for the typedef pair in another header. I'll leave the default constructor and the virtual destructor uncommented, since their meaning is obvious. This is consistent with the other headers, which also leave default constructors alone.

No behaviour changes, so there is nothing to test at runtime beyond the build still compiling. The useful check is a Doxygen run with warnings for undocumented members enabled. It should report none for qvDCList's public interface, and the grouped getFront and getHead/getTail entries should show the shared description on each overload.